The thirty-row export benchmark wipes the SHA1 store before each round, so every round runs from a store that does not exist at all. That is not what users hit after exporting other folders. Each round should start from a store that exists but knows none of these files, so the timing reflects a realistic state.

Right now BM_ExportThirtyRows calls storeFolder().removeRecursively() in its paused section, so the store is gone when the export begins. The first export in each round then also pays for creating the store from scratch, and any code path for a missing store may differ from the usual one. The comment says the intent is only that all 30 pages get fetched again. I'll add a small helper, emptyStore(), that removes the folder and then makes a Sha1Store on Sha1StoreOrigin() and looks up one dummy StoreKey ("-", 0). The lookup probably makes the store create its backing file while leaving it without any real entries.

I'm assuming that a lookUp on a fresh store materialises it. That needs checking in Sha1Store, because if lookups are lazy the store stays missing. The new include of StoredSha1s.h is what brings in Sha1Store and StoreKey. The dummy key must not match any real page, so every round still misses the store and fetches all 30 pages. That is what the benchmark should keep confirming.